The command-line tool has no way to back up or restore an account's database, so an administrator has to open the window for both. A backup command and a restore command are wanted. With no destination given, the backup should go into the same exit-rotation file the window would use next. The command's exit code should also show whether every chosen table actually came back.

Today RotateExitBackup works out its slot inline. It takes AutoSaveDBName when that is 0 or 1, otherwise 2, and then moves the ini value on to the next slot. A CLI backup that writes into "the next exit-rotation file" needs that same slot, but the rotation advance should not happen as a side effect. So I am pulling the slot choice out into NextExitBackupSlot. RotateExitBackup will call it, the CLI can call it together with ExitBackupPath, and the two cannot drift apart. A test should pin this down. Values 0 and 1 map to themselves, anything else maps to 2, and rotation still writes (slot + 1) % 3.

RestoreData returns only a RestoreOutcome, and that tells the caller whether the dialog stays open. It does not say whether the restore worked. A script needs that for its exit code. Showing a message box and parsing it is no way to find out. I am adding an optional bool* restored that defaults to nullptr, so existing callers are unchanged. It is set to false on entry, which covers every early StayOpen return and the cancel, and it becomes allOk only after DETACH. A test should check that it stays false when no path is given and that it follows allOk after a partial failure.